The shutdown test program already checks that the application exits cleanly with code 0 when it is closed or quit from inside the event loop or during playback, including while a message, file dialog or help window is open. It does not cover ending the program while the user is dragging in the spatial view with the left button held down. A drag that is in progress probably holds its own state or mouse capture and could keep the process alive or hand control back after exit. The test program needs modes that end the program in the middle of such a drag, both with and without playback running.

The test program reads a mode from argv[1]. From it, it works out byClosing (the mode ends with "close"), duringPlayback (the mode starts with "start-") and dialogFirst (a start-message, start-dialog or start-help mode). In the playback path, a controlEvent handler waits for the HScroll1 Change event at value 5. It then posts a zero-delay task that either opens and closes a window through OpenThenClose, or says "loop running" and calls End. End closes the window handle or clicks Command3. In the path without playback, a nested zero-delay task runs End while the outer task spins Form1::DoEvents for up to 5000 ms. Neither path ever has a mouse button held down over Picture1 when the program ends, so a shutdown with a drag still open is never tested.

I want a mode flag, duringDrag, that is true when the mode contains "drag-". I use a substring check and not a prefix check so that it combines with the existing naming. A mode such as "start-drag-close" still counts as duringPlayback and byClosing. One caveat: a name that starts with "start-message", "start-dialog" or "start-help" would take the dialogFirst branch first and never drag, so drag modes must avoid those prefixes. In both paths, right before End, I call a small helper. It presses the left button at the centre of Picture1 and sends four mouse moves, each stepping a further (7, 3) away from the centre, so the view gets several turning steps. Then it prints "dragging", so the driving test can tell the drag really started before shutdown. I never release the button, because the point is to end the program while it is held.

I send the events with QTest::mousePress and mouseMove straight to the widget and not through a real cursor. That keeps the test in line with how it already clicks buttons and does not depend on the window system. The helper finds Picture1 by object name, as the file already does for HScroll1, Command1 and Command3. I should check that this really is the spatial view's object name and that the view turns on move events with no earlier hover.

The lambdas need duringDrag in their captures, in both the controlEvent handler and its nested singleShot, and in both nested tasks in the path without playback. The comment at the top also needs a sentence about the drag modes. In the playback path the order is drag first, then the "loop running" check, then End. That way End hits the form while the playback loop and the drag are both active.

Whatever drives these modes must expect "dragging" in the output and an exit code of 0. It must also expect that "exits 3" never happens, for the drag modes with playback and without, and with both ways of ending: closing the window and clicking Command3. The driver probably lives elsewhere and needs the new mode names added there.